The restart check at the top of CRunList::Process packs two different reasons for starting over into one dense condition. The first is a switch between OBD and the other speed source. The second is a source that no longer holds the samples already processed. The two should be separately readable, with no change in when state is cleared.

Right now Process fetches the source for aUseObdSpeed and clears in two cases. It clears when the requested source differs from iUseObdSpeed. It also clears when something was already processed and the source is either missing or has fewer samples than iProcessed. In both cases it clears only if there is something to clear, then records the new source choice. The second reason, the source having shrunk or disappeared, is buried inside the combined expression. That makes it hard to see which reason triggered a reset, and hard to use that fact again further down.

I am pulling the "shrunk" part into a named const bool computed once and keeping the outer condition as the plain OR of the two reasons. This beats adding more comments or nesting the ifs, because the name states the intent and the logic stays exactly the same. The guard iProcessed > 0 stays inside the flag, so an empty state never counts as shrunk. A null source also still counts as shrunk only when something was processed. A test should confirm that a switch of source and a source shorter than iProcessed each still clear the runs. It should also confirm that an equal or longer source continues from where it left off.